Comparing two object contents walks every key-frame pose, even when both animations' key frames come from the same stored block of words. This is slow for diffs and merge proofs over large WADs. When the block is the same, the poses should count as equal at once. When the blocks differ but pose alike, the comparison must still report no difference.

Today firstPoseDifference checks that the key-frame counts match and then compares each pose in turn. Other code is moving key-frame decoding into a shared pool, so one block of words is decoded once and referred to wherever it is used. Probably, when two contents are built from the same pool, a.keyFrames and b.keyFrames can name the same block. One block always decodes to the same poses, so if a.keyFrames.block equals b.keyFrames.block the function can return std::nullopt without any walk. I keep the full comparison for every other case. Matching blocks prove equality, but different blocks prove nothing, because frames stored in other words can still pose alike.

This file needs to include content/content_pool.h for the block type. The shortcut only pays off if both sides share one pool, which the diff and merge-proof callers probably arrange. A test should take contents built in one pool and check three cases: the same words compare equal, frames moved to other words but posing alike compare equal, and a changed frame value is still reported as a difference.